The host shell cannot open the plug-in's bank registry. Running it with a "bancos" command fails with "unknown command". Users need to run the bank registry dialog modally from the command line, the same way they already run the other plug-in jobs. The help text should list the command too.

Today main checks o.comando against a fixed set of names before anything loads: remessa-custodia, retorno-custodia, contrato, boletos and soap-registro. Any other name throws ErroUso, which prints "unknown command" and points to --help. The comment says this is deliberate. The plug-in's jobs are only found after the load, so the names are fixed here so that a wrong command line runs nothing. A new job the plug-in registers, the bank registry, has no name in this list, so the shell rejects it before the load.

I am keeping that early check rather than dropping it to look the command up after the load. The early rejection is the point of the check. So I add "bancos" to the allowed names and add an entry to the Commands help text saying it opens the bank registry modally. Whatever maps the command to the plug-in's registered job still needs a look to confirm "bancos" gets there. A test should check that "bancos" passes argument parsing and that an unknown name still fails with the usage error.